Text setters for fluid law fields (viscosity, conductivity, the two vapour-pressure laws, aeration and dissolution) always copy the string they are given. The transfer-file reader therefore reads each line, copies it into the record and then frees its own copy. Where a law routine needs the texts, the reader keeps them in separate temporaries. Each text costs two allocations and an extra stop-on-allocation-failure path. Ownership is also split between reader and record. The record should take the line it is given and own it, freeing it when it is replaced and at the end of the run.

Right now `ReadText` receives a `char**` into the record. It gets a line from `GetFileNameFromText`, which returns an allocated buffer, hands it to `thh_store_text`, frees the buffer and calls `FatalAllocError` if the store fails. The vapour-pressure and aeration/dissolution branches work differently. They read into `OwnedText` temporaries, pass those to `thh_set_pvap_laws_` or `tfsetdynaeradiss_`, and rely on the destructor to release them, even when a step stops the run. The generated setters in the accessor file do the same copying. They take `const char*`, clear on null, otherwise copy through `thh_store_text` and stop on failure.

The underlying cause is that no one owns the text. The reader has an owned buffer in hand and throws it away after making a second one. That is why the RAII wrapper exists: some texts never reach the record until a law routine copies them. I want a single owner, the record. A setter should take a `char*` that came from malloc and keep that pointer. It frees whatever it held before and leaves the pointer to the end-of-run cleanup. A null argument still clears the field. Once that holds, the reader can pass the buffer straight to the setter, and the record frees it at end of run even if a later `Terminate` stops things.

The obvious alternative is to keep copying setters and just add `OwnedText` around the visc and cond branches too. That still duplicates every text and keeps the allocation-failure stop in every setter, which is exactly what I am trying to drop. So `ReadText` changes to take the record and a setter function pointer. The vapour-pressure branch then passes `f->pvaph2T` and `f->pvapl2T` to `thh_set_pvap_laws_`. The aeration/dissolution branch passes `f->aer_text` and `f->diss_text` to `tfsetdynaeradiss_`. As I understand it, those routines store their texts into these same fields.

That means the setter must tolerate being handed the pointer it already holds. If it freed the old value unconditionally, it would free the text it is about to keep. So it frees only when the new pointer differs from the current one. I still need to check what `thh_set_pvap_laws_` and `tfsetdynaeradiss_` actually do with their arguments. If either one copies into the field through the old store routine, or frees its input, it would now act on record-owned memory. The clearing at the start of each block becomes setter calls with null, so the old value is freed in one place.

Every other caller of these setters has to be checked as well, now that the parameter is `char*` and ownership moves. Passing a literal or a `c_str()` would now be freed by the record. The existing registry test does exactly that, so it has to be rewritten. The header comment needs to say that the text must come from malloc, that the record frees the text it held before, and that it frees its texts at the end of the run. The accessor source no longer needs the registry and messages headers.

The test should go through all six text fields with a setter and getter each. For each field it should check that the getter returns the identical pointer it was given, not just equal contents. Setting a second text should free the first. Setting the same pointer again should keep it. Null should clear the field. The test should then run the end-of-run hook and check that the fluid is no longer defined. It should repeat this so a fresh table starts clean, and leave one full set of texts for the fixture's end of run. Under the sanitizers, a hidden copy would then show up as a leak, a missing free as a leak of the replaced text, and a self-free as a double free.